Printing into a PDF file is not reliable. When the disk fills up while the PDF is being written, the toolkit's PDF writer reports success anyway. The file the user named is left cut short: the previous PDF is destroyed, and the user is told nothing, or is told it worked. A print job into a PDF should replace the named file completely or leave it exactly as it was. It should leave no stray files in the folder. Every failure should come back with its reason and the file's path, so the user knows why nothing was saved.

Today a job into a PDF points the QPrinter straight at the user's file with setOutputFileName and lets a QPainter paint into it. The painter's end() result is the only success signal. The note in the statement printer's tests says the toolkit's PDF writer "says nothing when the disk is full". So a write that hits a size limit halfway probably still looks like success. Because the target is opened directly, the old contents are already gone by then. That is the whole problem: there is no point where I can check the bytes before they replace the old file.

I want a job runner that lets the printer write somewhere other than the named file. It then checks that what came out is a complete PDF, and only then hands the bytes to the same all-or-nothing file writer the settings and case files use. That writer already reports a full disk with a reason ("die Datei wird zu groß") and cleans up after itself, so I reuse its guarantees rather than building a second set. The last step, storing the bytes, should be injectable as a callable taking the path and the contents and returning a FileResult. That lets a test force the writer to fail without filling a disk. I'd rather not redirect only into a temporary file and then rename it by hand, because that duplicates the rename, permission and link handling the atomic writer already does.

The result needs to keep two kinds of failure apart. One is a refusal by the print path itself, such as the painter not starting. The other is a file error that carries the writer's message and names the path. If the PDF output fails a completeness check, for example a missing "%PDF-" start or a missing "%%EOF" near the end, the reason should say it was not completely produced ("nicht vollständig erzeugt"). It should not pass a truncated file on to the writer.

Edge cases: the printer's output file name has to be set back to the user's path after the job, whether it succeeded or failed, since callers may reuse the printer or show its name. Whatever intermediate the printer writes into must not be left in the target folder. Otherwise the folder gains a second entry. A size limit that hits while painting and a writer that refuses afterward must both keep the old PDF byte for byte.

In this test file, including the temp-folder and file-size-limit helpers brings in a namespace mv::testing. Inside namespace mv, the existing fixture base testing::Test would then resolve to the wrong namespace, so it must become ::testing::Test. The statement printer should probably go through the new runner too, so its error names the PDF file, and its own test should show the same behaviour.

The test runs a table of two cases. In the first, a 2048-byte file-size limit is in force during painting. In the second, the injected writer fails with a "kein Platz mehr auf dem Datenträger" message. For each case it checks that nothing was printed and the refusal reason is empty. It also checks that the file error contains the expected reason and the path, the old bytes are untouched, the folder still holds exactly one entry, and the printer's output name is the original path. A final unrestricted run must succeed. That run must also produce a file starting with "%PDF-" with "%%EOF" in its last bytes, and still leave exactly one entry in the folder.